A location whose instructions lack "active_scene", or name a scene that does not exist, starts with no active scene and so shows nothing at all. It should fall back to the first listed scene, and it should log once why it did so, so authors notice the missing key.

Today PostInit sets mActiveScene straight from FindScene on the "active_scene" string. When that key is absent or unknown, the result is nullptr and the location renders empty, with no hint of why. The scenes are already loaded into mScenes, so when the lookup fails and mScenes is not empty, the sensible default is mScenes.front(). I keep the lookup first and fall back only when it finds nothing. That way a valid name still wins, and with no scenes at all the active scene stays null as before.

I log one of two messages: one for an empty name and one that includes the unknown name, since these are different authoring mistakes. The existing test, which checked for nullptr, now has to check that the active scene equals FindScene("a") and that the "no 'active_scene'" message appears exactly once.